MainModel exposes its exchange engine through a public accessor, so any code holding the model can reach into the engine and drive it directly. Only the front-end loop, which pumps the engine's line, should have that access. The engine should be closed to everyone else, keeping ownership of engine use clear.

Right now MainModel has a public engine() that returns a mutable reference to engine_, listed next to harmless accessors like language() and english(). Anything holding a MainModel can therefore poke the exchange engine, even though the model otherwise talks to it only through its own handlers (the EngineQuestions class). The one outside caller that needs it is probably frontend::FrontEndLoop, which pumps the engine's line. I want to make engine() private and name FrontEndLoop as a friend, with a forward declaration in the frontend namespace so the header doesn't pull in the loop's header.

I choose a friend over a narrower forwarding method like "pump()" on the model because I'd have to decide now which engine operations the loop uses. Friendship keeps the loop code as it is. I still need to search for other engine() callers, such as tests and other front-end pieces, and move them to the loop or to model methods, or the build breaks. The test here is really the compile: FrontEndLoop still builds, and nothing else calls engine().